The read/write parameters window is opened and restarted with a mode passed as a bare 16-bit integer. Nothing stops any integer from going in, and the mode type varies across call sites. The mode should be a proper typed value everywhere it travels, so mistakes are caught at compile time.

Right now the MDIMain header declares OpenParmsReadWrite, RestartParmsReadWrite and the private OpenReadWrite with std::int16_t modes, and the menu table passes loose constants such as parmsWriteProgrammable. Because the type is just an integer, nothing in the signature says what it means, and any short converts silently. The test fixtures use both std::int16_t and std::int32_t for the same mode. The window settings already carry a parmsMode field, and the bench host probably sets it with a typed value. I want the interface to take the same type, ParmsMode, from the wiring/parms_mode.h header.

I could keep the integer and add an alias, but that still lets any short through. So I change the pure virtuals in the services interface, MDIMain's overrides and definitions, the NoWindows stub and the fake main frame. The menu lambdas become ParmsMode::WriteProgrammable and its siblings, and the test lambdas and recorded vectors follow. Tests should check that a restart passes exactly ParmsMode::WriteCurrent.